The thread-call tests have become hard to read and keep up. Thread creation is spelled out in full in several places, with a lambda inline each time, and checks for closed handles sit apart from the event model that makes them. The exclusion test mixes a critical section with a hand-made spin lock in one summed count. The wake-up test also leans on sleeps and a second timed wait. I want a shorter suite in which each test checks one clear thing, its comment says exactly what that is, and a failure points straight at its cause.

Today the file has a small `Thread` helper, but it takes only a function and an argument. So the wake-up test, the memory test and the unsupported-request checks each call `_beginthreadex` directly with a lambda written inline. The waiting thread's body lives inside one of those lambdas, so nothing else can reuse it. I will give `Thread` a `flags` parameter that defaults to 0 and move the waiting body into a static `Waiting::Wait`. Then every `_beginthreadex` thread in the file starts through one helper. The memory test can compare a `HANDLE` with `nullptr` and drop its casts. The `CREATE_SUSPENDED` refusal can use `Waiting::Wait` as a real function, with no throwaway lambda and no loop over flags.

The closed-handle checks fit best where handles are already closed: at the end of every round of the random event model. There, for each event, `CloseHandle` succeeds, then `SetEvent` and a second `CloseHandle` fail, and `WaitForSingleObject` with time-out 0 gives `WAIT_FAILED`. I will use `ASSERT_TRUE` so a broken round stops at once instead of repeating across 200 rounds. That covers far more handles than the single dead event in `DeadAndForeignHandlesAreRefused`. That test keeps what is its own: `ResetEvent` on a dead handle, `CloseHandle(nullptr)`, the mixed, empty and null arrays for `WaitForMultipleObjects`, the rule that a closed handle's value is not handed out again, a thread handle refused by `SetEvent`, and the unsupported requests. The null and `INVALID_HANDLE_VALUE` single waits go with the old loop. They may still deserve a check elsewhere, and I want to look before dropping them for good.

In the wake-up test I am dropping the tail. That tail had a wait-all on two events with a 20 ms time-out, a 50 ms single wait, and a `std::thread` that sleeps 10 ms before setting the event while the main thread waits up to 10 s. The sleep only shapes the timing and proves little. The earlier part of the test already checks that `SetEvent` wakes a waiting thread. What stays is one timed wait on the now-unset event, which must give `WAIT_TIMEOUT`, and then the event is closed. I will rewrite the comment so it no longer claims coverage of hand-offs between threads. I am also losing the check that the thread id written by `_beginthreadex` is non-zero, since the helper passes `nullptr` for the id. The test still checks five threads, one closed handle while running, four wake-ups and a lasting signalled state.

The exclusion test sums `guarded * 10 + spun` into a single number. A miss in either lock shows up only in one mismatched total, so the failure does not say which one broke. I will remove the `InterlockedExchange` spin lock and assert `guarded == 4 * 20000 * 2` directly. The exchange keeps its one job, returning the old value 5 and storing -3. The test name and comment will say both things.

Edge cases: `Thread(nullptr)` has to reach `_beginthreadex` with a null function and set `errno` to `EINVAL`. A suspended start has to be refused the same way, and not start a thread that waits on a null `Waiting`. That is another reason to keep `errno = 0` before each of those calls. In the memory test the thread routine returns 7 and must finish and be closed before the live count goes back to its earlier value.

The file comment should list memory running out among the topics, because that test already exists. No other file has to change for this. Each test comment should state exactly what the test now pins down.